Workbooks saved by ordinary users often hold option values such as a time limit of 2147483647 or 1E+25 meaning "no limit", or zero and negative values for limits. Today such values are handled badly when the host queries options. They should be read sensibly and never refused: "no limit" becomes the top of the range, and values below the range fall back to the default.

The host query tests already check options read back, for example 250 iterations, 100000 nodes and 0 for an unknown index. What is missing is the stored values real workbooks carry. The intOption and realOption paths have to clamp rather than reject. An integer option above its range, including a real like 1E+25 that does not fit in an int, should read as 2147483647. A non-positive time, iteration or integer-solution limit should read as the default of 1000. The random seed is the exception: a negative seed such as -7 is a real value and passes through unchanged. For real options, a precision of 0 falls back to 1e-8, and a tolerance of 7 (a gap above 100%) is capped at 1.0. realOption still returns 1 in both cases, so nothing is refused.

I am clamping on read, not refusing up front, because the names-model tests that listed refused option values are being reworked along the same lines. Refusing would stop a user's saved workbook from solving at all. The fixture header moves to tests/support, so the include changes too. The test is table-driven over option name, stored text, kind and expected value, with a message carrying the option and text, plus explicit checks for the two real options.